Every response header is sent while holding one process-wide mutex, because CivetWeb fills in the Date field with gmtime(), which all threads share. This makes header sending across all connections run one at a time. The aim is for responses to stop contending on that lock when sending headers. Clients must still receive a correct HTTP date in the usual "Sun, 06 Nov 1994 08:49:37 GMT" format, and it must match the current time.

At the end of the header path, CivetTransport::SendHeader takes std::lock_guard on HeaderMutex() and then calls mg_response_header_send. The lock exists only because CivetWeb builds its own Date value with gmtime(), which uses shared static storage. So every connection waits on one mutex just to send a timestamp. My fix is to add the Date field myself with mg_response_header_add before sending, and to drop the lock from this path. I think CivetWeb leaves out its own Date when one is already present, but I still need to confirm that in its sources. HeaderMutex stays declared, and its comment changes to say it guards CivetWeb's own header sending, because other callers may still use it.

I plan to use a small HttpDate helper that writes into a caller's char[40] and returns a string_view, so the hot path does not allocate. It uses gmtime_r, the reentrant form. It also uses fixed English day and month tables rather than strftime, so the output does not depend on locale. To be careful, a failed gmtime_r falls back to a zeroed tm. The day and month indexes are reduced modulo 7 and modulo 12. The returned length is clamped to sizeof out - 1, and it is 0 if snprintf returns a non-positive value. A failure from mg_response_header_add makes SendHeader return false, just as the earlier header failures do.

For tests, RawHead currently replaces whatever Date value arrives with "X". I want it to do that only when the value parses back with strptime in exactly the HTTP date format. Formatting it again with strftime should reproduce it exactly, and it should be within 60 seconds of now. That way a wrong or malformed date will break the raw-head comparisons.